When I click a module panel in the rack, or any control on it, the panel jumps above the patch cables and the rack's frame. Cables then vanish behind it and the frame is overdrawn. Panels, both module panels and blank filler panels, should stay underneath the cable overlay, the rack chrome and the toolbar chrome however they are clicked.

The framework brings to the front of its siblings every component a click passes through, from the hit component up through its parents, as long as the component allows it. PanelBase leaves that on by default. So a click on a knob inside a panel also raises the panel itself within editor->content, above cableOverlay, rackChrome and toolbarChrome. I'll turn it off once in the PanelBase constructor with setBroughtToFrontOnMouseClick(false). Reordering the overlays after each click would be the other route, but it's fragile. Blank panels probably derive from PanelBase too, so they should be covered as well, and the test checks both kinds. Child controls may still come forward among their own siblings inside the panel, and that's fine.

The test builds a rack with one osc1 module. For each panel it walks down to the deepest first child, then mimics the framework by calling toFront on that child and every ancestor that still asks for it. After that it asserts that the panel's child index in content stays below the indices of the cable overlay, the rack chrome and the toolbar chrome.